The calculator can only sit beside, and take its text from, a control of its own program. Another program should be able to name a field on the command line by its screen place and, if it likes, its text. When it does, the calculator window should go beside that spot on a tall enough screen and fill its entry line with the text. This should happen at the window's first paint, or at once if a running calculator receives the request. Without this, a second start that names a target is never honoured. "Grabar" still copies to the clipboard.

Today `expose` does all the placing itself, and only on the first paint when `controlDestino_` is set. It reads the screen size from `layout::video()`, falling back to the toolkit's system metrics. It chooses `destinoEnPantalla_` if that rectangle has any width or height, otherwise the control's `screenRect()`. When `dialog_` exists and the screen is taller than 760, it moves the window with `besideTarget`. It then copies the control's text into the entry line. A target that is only a rectangle plus optional text, with no control behind it, has nowhere to go.

I will move the placing into a private helper, `colocaJunto`, so both paths share it, including the 760-pixel rule and the fallback to the toolkit before the video store exists. The new public `destinoExterno` stores the rectangle and text as optionals. If the window has already been painted (`siPrimeraVez_` is false), it applies them at once. Otherwise `expose` applies them in the branch where there is no control.

I keep the request pending and do not place the window right away. Before the first paint, `expose` would overwrite the entry text, and the window may not be laid out yet. Applying it resets both optionals so a later paint cannot apply it twice. If a control target is set, it wins at first paint and the external one waits unused. That is probably acceptable, since the command-line path has no control. Text is optional, so a rectangle alone moves the window and leaves the entry alone. The header needs `<optional>` and the new members. The application's command-line handling calls this through `targetFrom`.

A test should hand over `--destino` and `--texto` to a running, painted window on a 1024×768 screen. It should check that the window moved beside the rectangle and that the entry holds the UTF-8 text. It should also cover the pre-paint path.